The teacher and subject editors have a "特殊" preference button (btnTeshu2) and a Preferences column that stay hidden, because no preference window is wired in. Users cannot set a teacher's or subject's slot preferences ("尽量排、一定排、不排"), and the home page's "课程预排" entry does nothing. The button and column should show and open a working preference window.

Right now the teacher list test asserts that btnTeshu2 is not visible and that the Kind::Preferences column of the teacher view is hidden. That holds because the editors only expose the preference UI when someone supplies a launcher, and nothing does. I'm wiring it in the tab setup instead. TeacherWork and SubjectTab each get a preferenceLauncher that calls TeshuForm::launchForTeacher or launchForSubject with the session, the editor and the row. HomeEntry::PrePlacement opens FrmYuPai. A launcher hook keeps the model editors free of any dependency on the conditions UI, which fits how the room editor launcher already works.

Because the test harness runs the real installation, the teacher list test's expectations flip: the button is visible and the Preferences column is not hidden. The dialog-fit tests also gain entries for FrmYuPai2, FrmSelKeTeshu, the btnTeshuset step button and the PrePlacement home entry, so each new window is checked for size. I build FrmSelKeTeshu with a zero vector of length KemuOldNum + 1.